The main window's workflow step and current tool are plain integers. The tests say SetStep(2), expect FTool to be 7 and build tables of bare numbers, so a reader has to know that 2 is the retouch stage and 7 is the hand. With gaps in the tool numbering, a wrong literal goes unnoticed. I want the steps and tool codes to have names that the window and its tests both use. Then the step-and-tool test for the main window reads as what it checks, and a stray number in its case table no longer compiles quietly.

Today SetStep takes an int32_t and clamps it to 0..3. FStep, FStepBeforeFinal and FTool are int32_t fields, and FTool starts at -1 when there is no document. The main window test that walks the steps uses a Case struct with int Step and int Tool. Its rows are {1, 7,...}, {2, 2,...} and {3, 3,...}, it falls back to 7 when ToolIsBuilt says no, and it compares btnRepeatFilter's hidden state to c.Step < 2. Each number carries a meaning nothing in the code spells out.

The header now gains two enums: TWorkflowStep, with wsNoDocument through wsFinal, and TToolCode, with tcNone = -1 and named codes that keep their gaps, such as tcHand = 7, tcBrush = 2 and tcHistoryBrush = 3. SetStep, SetTool, ToolIsBuilt, StrokeCaption and ToolFromButtons take or return these types, and the fields are retyped to match. I could have used named int constants instead, but they would still mix freely with ordinary ints. The typed enums make the signatures themselves tell a step from a tool. They are still unscoped and based on int32_t, so comparisons like c.Step < wsRetouch and streaming with << keep working without casts, and the values stay the same as before.

In this test I retype the Case fields to TWorkflowStep and TToolCode and replace each literal with its name. The rows become wsLoaded with tcHand, wsRetouch with tcBrush, and wsFinal with tcHistoryBrush. The fallback becomes tcHand and the initial check becomes tcNone. FStepBeforeFinal is set to wsRetouch, and the calls that were SetStep(0), SetStep(1) and SetStep(3) now pass their names. The ternary ToolIsBuilt(c.Tool) ? c.Tool : tcHand yields a TToolCode on both branches, so it compares cleanly with FTool. The "step " << c.Step message still prints the number, which is fine.

Other callers have to follow. The tools tests' step loops and modifier table switch to the names, and anywhere in the project that passes a bare int to SetStep or SetTool now needs the name or an explicit cast, which is worth checking. The test itself should pin down the same behaviour as before. The no-document step disables the panels and leaves FTool at tcNone. Each step sets FStep and takes its own tool, falling back to the hand until that tool is built. Each step enables and disables its own actions, and the repeat-filter button shows only from the retouch step on. The final step's back button names step 2 after retouch. After the switch to language 0, the step pictures all hide on the no-document step.